Loading a file whole is decided inside the memory stream. It picks among a private clone, a leased mapping, an in-memory copy and a spool file, and other readers such as the registry run their own open-and-read loops without the same checks. A lease appears to be taken whenever one can be had, even for tiny files where copying costs no more. I want one disk-level load that every reader can use, that copies small files instead of leasing them, and that reads to the real end of the file even when its size changes after it is opened.

Today the stream's private Load chooses how to hold the bytes, and it keeps them in raw data_ and capacity_ fields. The header's old order suggests a lease is tried whenever one can be had, whatever the file's size. That logic cannot be reused. The registry reader opens the file itself with O_NONBLOCK and checks S_ISREG by hand. It does not get the load's handling, such as putting right an interrupted save before reading. I want the choice in the disk layer, next to OpenForLoad and ReadPiece, and the stream should only consume the result.

The load opens through OpenForLoad, reports the Reading phase and then tries each way in turn. A clone comes first. Its size is taken from fstat on the clone, not the earlier stat, because the file may have changed since it was opened. If that fstat fails, the clone's TFd closes it and the load falls through to the next way. A mapped lease is tried only at 2 MiB and up, since below that a copy is as cheap and holds no lease. If memory cannot hold the file, it goes to SpoolFile. Otherwise it is copied.

The copy must not trust st_size. I size the block to the expected length and read until ReadPiece returns 0. When the block is full, I read one probe byte. If that returns 0, the file ended exactly where expected and the block never grows. Otherwise the block grows to the larger of double its capacity and 64 KiB, and the probe byte is kept. This covers files that report size 0 but have content, and files that grew after the stat. The stream moves to TMemoryBlock so a loaded block can be handed over directly. The stream's documentation has to say it now follows the disk load's choice, and a spool that cannot be had surfaces as EStreamError rather than out of memory. The registry reader should switch to OpenForLoad and ReadPiece and map ENOENT on open to "no file".

Tests should check several cases. A file of exactly its stat size must not grow the block. A zero-size-reporting file with content must be read whole. A file appended between open and read must come back complete. On a file system without clones, a file under 2 MiB must take the Copy road and one at the threshold the Lease road. When the clone road is taken, the size must come from the clone. A missing registry file must yield nothing, not an error.